The engine now creates each new file exclusively and only looks at the name when that creation fails. Our tests cannot cover the race this is meant to handle: another program putting a file at the name just before the engine creates its own. We need a test file system that can make a file appear at a chosen path, right before a chosen creation of it. Then we can pin down two things. A file that appears before the first creation is asked about like any existing file. A file that appears after the old one was removed fails the entry and is never written through.

The faulty file system wraps the real one and installs itself for its lifetime. Today it can do two things: fail the N-th write of a run as a full disk would, and refuse to remove one path for a set number of attempts. Its target-directory wrapper passes CreateFile straight through to the real target and wraps the returned file so writes can be counted. Nothing can put a file at a path between the engine's decision and its creation, so the new create-first flow in ExtractEntry has no tests for that race.

I'll give the fault object a path, a creation number counted from 1, and the content to plant. In the wrapper's CreateFile I compare the root plus "/" plus the relative name against that path. The creation counter only goes up when the path matches, so creations of other entries don't shift the count. When the count reaches the chosen number, I write the content there with a plain binary ofstream before forwarding to the real CreateFile, which then finds the name taken. The plant number starts at 0 and the counter only goes up from there, so nothing is planted unless a test asks for it. The match is a plain string comparison, so the test must pass the path in the same form; the separator on Windows probably needs a look.

The parameterised test should cover three cases. A plant before creation 1, answered yes, replaces the file with "new". The same plant answered skip keeps "planted". With an old n.txt already there, a plant before creation 2, which comes after the removal, fails the entry with the "extracting n.txt" error, keeps "planted", and never reaches z.txt.